Today the root helper receives every operation's folders and names as words quoted into a single shell command line run at the administrator prompt. Any path, however odd, becomes part of that line. I want the helper to get its list some other way, so the line only starts the helper and every name reaches it byte for byte. Any command run ahead of the helper in the same prompt must leave that list to the helper.

Right now the header says the helper's arguments come out of rootHelperArguments "in order (to be quoted into one command line)", and Shell::rootHelperLine turns them into that line for Shell::runAdmin. Every folder and file name ends up inside shell quoting. A name holding quotes, newlines or bytes that are not valid text has to survive quoting, encoding and the prompt on its way in. The longer the list, the longer the line, too.

File names can hold any byte except zero. So I will have the helper read its words from standard input when its only argument is "-", each word's bytes followed by a zero byte. The header gets a declaration for rootHelperInput next to rootHelperArguments. It builds the input from the same arguments by running each one through encodePath and adding a '\0', so both forms keep the same order and content. The Shell side, probably as rootHelperCommand, will return the short line together with this input, and runAdmin will take the input as a second argument. The comment at the top of the header has to say where the line and its list come from. I still need to check that the helper program itself parses "-" this way.

Callers that chain a command before the helper, such as launchctl bootout ahead of the move to the Trash, must redirect that command's input from /dev/null. Otherwise it could swallow the list first. Tests should record the input the prompt was given next to the command and compare both. They should also check the redirect on the chained command, and run the recorded command with its input so a removed item or a folder swapped for a link still fails.